Template names are compared without regard to case in a way that differs from how the phone lowers names. Today the comparison lowers each whole name with full case mapping, so a name holding a character such as U+0130 (dotted capital I) can match or fail to match differently than on the device. Name matching should follow the phone: each UTF-16 unit is lowered on its own with the simple mapping. Separately, adding a template after the highest possible id 2147483647 must be refused, not given a wrapped-around id.

NamesEqualIgnoringCase currently builds a QString from each view and compares the results of QString::toLower(). That applies full case mapping, which can turn one unit into two and changes the length, so two names can compare equal or unequal where the phone, lowering unit by unit with the simple mapping, disagrees. I want to compare the views unit by unit with std::equal over both ranges, which also rejects names of different length. Each unit is lowered through QChar::toLower(). QChar gives only single-unit results, but for U+0130 it does not give "i", because that character's full mapping is two units. So I special-case U+0130 to u'i' in a small helper. With this, QString is no longer needed here, and QChar is included instead. A test should check that ASCII names of different case match, that U+0130 matches "i", and that names of different length never match.

AppendTemplate takes State().lastId and increments it for the new record. If a loaded file already holds 2147483647, the next id would overflow. The other stores add the same guard, so I return nullptr, just as when a record cannot be made. Callers probably already handle a null result, though AddOrUpdateTemplate's path through AppendTemplate still needs a look. A test should load a template with id 2147483647 and expect the append to fail with the store left unchanged.